The crossover module rule tables are written as bare positional tuples like {OutputRule::L, 1, std::numbers::sqrt2, kToMicro}. It is hard to tell which number multiplies and which divides. Each rule should say plainly which factor it applies, with neutral factors left out. The computed component values must not change.

Every SingleCutoffModule today takes rules as four positional values: base rule, numerator, divisor and unit scale. Every rule passes 1 for the numerator or divisor, so the real factor, such as the √2 on this module's C or on its second L, is easy to misread or swap. I want the rule aggregate to have default members so each rule can use C++20 designated initializers and name only what differs. Here the rules become C with .num = √2, plain L, and L with .div = √2, all scaled kToMicro. The defaults for num and div must be 1 so that an omitted field gives the same value as before.

The same conversion applies to every module that builds one of these rule tables. The third-order modules (07 and 08) also get rules that state their comments' forms directly. One is C2 = 1/(4πFZ), which was written as divide-by-2. The other is L3 = 0.625·Z/W. I probably need an explicit multiplier and a 4πF flag for these, and the evaluator needs a look to confirm they give the same numbers. Designated initializers must follow declaration order (base, num, div, mul, scale, fourPiF). A test should check that every module's outputs match the old values for sample frequency and impedance inputs.